The round-trip check behind KvCliWriteBack and KvCliRoundTripFault does not print what a real read prints. A read now carries an identity, which tells the write that the document came from a reader. The check should print that identity too, so it tests the document users actually apply to readers, not some other document.

Today both KvCliWriteBack and the printed text that KvCliRoundTripFault reports build their document from KvCliSettingsJson(AsRead(held)) alone. That gives the settings and profiles but no identity. A document that comes from a read carries an "identity" object. Its presence tells the write that the document was read from a reader, and its members are not written. So the round trip is checking a different kind of document from the one a user gets from a read and applies, for example to a whole site where each reader's bus address and door must stay its own. I add a small helper, Printed, that inserts an empty identity object into the settings JSON. Both call sites use it, so the document that is written back and the one printed in the fault message stay the same.

I leave the identity empty: only its presence matters, and its members are not written. Tests should check that a read document applied to several readers keeps each reader's Addr and SOAADorId unless --write-identity is given, and that the round trip still finds no difference.